The audio layer's signal-stop helpers carry generic names: catch_stop_signals, stop_signal and stop_status. At call sites like the playback runner, nothing ties them to the audio device. They should read clearly as audio-device operations, so they don't get confused with other stop or exit handling.

Today the audio interface header declares three functions with bare names: catch_stop_signals(audio_device&), stop_signal() and stop_status(). Two implementations define them. One is real and installs a sigaction handler for the stop signals, returns caught_signal, and gives 128 + caught_signal. The other is a stub that returns 0 and 128. In the playback runner, stopped() throws a failure carrying stop_status(), and after draining it checks stop_signal(). Two of the three take no device argument, so nothing at the call site says they belong to the audio layer. I want an audio_ prefix on all three.

The rename changes names only. Behaviour stays as it is: the same signals, the same 128-plus-signal status, and the stub still returns 0 and 128. The header, both implementations and every caller have to move together. Other callers, such as a recording or listen path, probably use these too and still need a look, because any missed call site fails to link. A test should pin down that a caught signal still yields exit status 128 plus the signal number.